The listen command prints every decode it hears, so interesting stations get lost in the stream. An operator wants to cut the output down: only CQ calls, only new squares against an ADIF log, only stations beyond a distance or above an SNR, or only within a bearing range. They also want a summary of the squares heard, optionally saved to a CSV file, and the rotator turned toward a chosen call when it is heard.

The Options struct holds everything the command line parses. For listen it currently has the port, group, interface, accepted senders, the program id, settle time and the rotator address, and nothing for filtering or logging. The new behaviour needs somewhere to land. That means the ADIF log path (`log`), the summary CSV path (`summary`), the call to turn to (`turnCall`), the `cqOnly` and `newOnly` flags, a minimum distance (`minKm`) and an optional minimum SNR (`minSnr`). `minKm` defaults to -1 so that the check km < minKm never drops a decode unless the user asked for a floor. `minSnr` is an optional int because 0 dB or a negative value is a real threshold and cannot mean "unset".

For the bearing window I reuse the existing `bearing` string rather than adding a field. rotate --azimuth already fills it, and listen reads it as FROM-TO. That forces the parser to accept --bearing only under listen, and the rotate-only check must stop counting a bearing as rotate-only when the command is listen. The listen-only check should probably count the new fields. Tests should pin down a FROM-TO window that wraps through north, where from > to, and a rejected --min-snr that is not a whole number. They should also check that --turn without --rotate fails.